Importing a video's audio is slow and fragile. Every track is written to its own temporary file, often a second time after rate conversion, and then merged. This roughly triples disk traffic and can fill the disk partway through. A damaged or forged header that claims a huge duration makes the import write hours of silence. An audio codec FFmpeg can't decode is only discovered mid-run. Error messages still mention macOS and don't say which file failed. I want one pass straight to the final audio file, with clear early refusals that name the file.

Today readVideo takes each audio track in turn. It decodes the track with decodeTrack into a Track-N.caf in the import folder. If the track's rate differs from the common rate, alignTrack resamples it into an Aligned-N.caf and the first file is deleted. After all tracks are done, merge interleaves the files into Audio.caf, with progress mapped to 0.8 + 0.15·f, and the per-track files are removed. The whole movie therefore goes through the disk two or three times. Nothing checks free space beforehand, so a long multi-track video can fail late with a half-written folder. The only duration check is videoLayout's, which can't tell a real long movie from a header that lies.

I want each track decoded once and written directly into Audio.caf at the common rate. The other files already turn the per-buffer placement into a pull-driven PlacedTrack and put a TrackLane on top that does the rate conversion block by block. TrackSource::copy now writes into raw planes, so a lane can fill its own channel slice of one shared AudioBuffer. In readVideo I open every source, wrap each in a lane, and loop. Each lane fills its channels for up to kImportBlock frames, and a lane that returns fewer frames gets the rest of its planes zero-filled. The block length is the larger of the longest pull and what remains of layout.frames, so the file always reaches the movie's length even if every track stops early. A zero-length block ends the loop. I considered keeping merge and just dropping the intermediate files, but merge reads files, so streaming through lanes is the only way to avoid the extra passes.

Since the output size is now known up front, I can check disk space before writing. A track may run past the movie's end. Its reach is the smaller of plan.endFrame and trackFrames plus two seconds of frames, converted to the common rate with convertedLength. `longest` starts at layout.frames and takes the maximum over tracks. The requirement is totalChannels × longest × 4 bytes, for 32-bit floats, plus a 100 MB margin. If MXFImport::availableCapacity returns nothing, I skip the check rather than refuse.

Forged durations are handled by a check placed after videoLayout, which already rejects a non-finite duration. If the asset reports a finite indexedEnd, every packet is indexed. I accept a duration up to twice that end (clamped at zero) plus ten seconds, to leave room for the last packet's length and ordinary slack. Without an index I fall back to size: even the leanest codec needs some bytes per second, so a file smaller than duration × 8 bytes is refused. Both messages give the declared and measured figures. I also refuse any track whose `decodable` flag is false before opening anything, and name its codec.

For the file name, read() wraps both the MXF and video paths and rethrows every AudioFailure with the file name in curly quotes in front. If the message already contains that quoted name it is left alone, so failures that name the file themselves aren't prefixed twice. The videoLayout message changes from macOS to FFmpeg, and the soxr include goes from the track code. Progress now runs 0 to 0.9 over the write loop and is set to 0.9 before describe.

Tests should cover a lane fed by a scripted sine source: its length, phase and level after rate conversion, with a delayed start becoming leading silence. They should pin the exact duration-refusal and FFmpeg messages, and check that the naming prefix appears once and isn't repeated.